The fault messages that come back when a panel names a control callback the program cannot use are fixed English strings today. Examples are "which is not a C function name" and "which the program does not have". The rest of the runtime's operator-facing messages are being made translatable, so these stay English even when the operator runs in another language. I want every reason the callback lookup gives to go through the program's translation catalogue under the same "stelmo" context as the others. That includes the case that names the foreign library the symbol lives in.

find_callback checks a name in stages. It must be a C identifier. It must not start with an underscore or appear in NOT_CALLBACKS. dlsym must find it, dladdr1 must describe it, and it must belong to own_object(). Finally its ELF symbol must be a defined STT_FUNC whose name and address match exactly. Each failure returns ERR_BAD_CONTROL with a literal English fragment, and the caller presumably joins that fragment onto a sentence about the control. None of these fragments pass through translation, so a translated interface would mix languages at exactly the moment the panel author needs a clear explanation.

Most cases just need to be wrapped in translate("stelmo", …)() so the text is looked up at run time. The library case is the awkward one. Today it builds "which is not a function of the program (it is in " + printable(name) + ")", and when dli_fname is null it hands printable the words "another library" instead. I don't want to keep concatenating, because translators need the whole sentence with the library as a %1 placeholder. I also can't feed "another library" into that placeholder, because those words would then stay untranslated inside a translated sentence. So I branch on dli_fname. When it exists I use the %1 form with printable(dli_fname). When it is null I use a separate complete sentence ending "(it is in another library)". This follows how the other runtime files are moving from string concatenation to %N templates. The fragments still start with "which", so they depend on whatever sentence the caller wraps around them. That wrapper probably needs a look to make sure it is translatable as well.

The including file needs runtime/translation.h. The two identical "which is not a function of the program" messages should use one source string so translators see a single entry. A test should check that under the untranslated locale each reason comes out exactly as the old English. It should also check that a symbol from a foreign library with a known file name shows that printable name in parentheses.